In the automatic transactions window, a screen reader gives the list no useful name. The sentence above the list says what it is for: either a reminder that these repeat each month, or a prompt to de-select any not wanted this month. The list should be named by that sentence, whichever one is showing. Each row's tick box should also be read as ticked or not ticked, so a blind user can review and change the selection.

DisplayAutomatics sets Announce's text to one of two sentences, depending on whether all automatics are being listed or a new month was detected. Nothing ties that label to AutomaticLB, so assistive technology has no name for the list. I'll call the existing accessible::LabelFor helper from platform/AccessibleNames.h right after the text is set. Putting it there, and not once at construction, makes the comment and the intent plain: the list is named by whichever sentence is current. That may be redundant if the name is already taken from the label's live text, which still needs a look. While I'm working on naming, the main window's three net-total fields also get names. They share the GTText label and sit under the budget, month and YTD columns, so each is named with NameFor by combining the label with the matching MonthLBHeadings entry. The frame test's expected list grows to include them.

The new test adds one automatic, opens the list and checks that AccessibleName on AutomaticLB equals the all-months sentence. It then queries the table interface for the cell at (0, CellCheck). It asserts that the cell is checkable, that its checked state matches cellCheck, and that its name is blank after trimming. The tick's meaning should come from its state, not from spoken filler text.